The start-up benchmark builds the main window with no arguments. The window is moving to read its settings from a settings object that it is handed, not from global settings functions. The benchmark has to keep compiling and keep timing a realistic start, which reads its settings once before the window exists.

Today BM_StartUp_MainWindowShown creates a corvane::MainWindow with its default constructor inside the timed loop. After that it attaches the parts with the probe, shows the window and runs processEvents. Elsewhere, MainWindow is gaining a constructor that takes a SettingsStore. The tests now pass m_home->settings(), or a SettingsStore they own, in place of the free readSetting, writeSetting and programDataDirectory calls. So the benchmark has to supply one too. The benchmark already uses a TemporaryHome, so I could pass that home's settings. But a real start constructs the store itself and reads the settings once before the window. I want the timed section to include that cost, so I build a SettingsStore inside each iteration, just before the window.

This needs shell/SettingsStore.h included. Each iteration gets its own store, so timings keep including the file read and are not skewed by a store shared across iterations. The store has to outlive the window within the iteration. Declaring it first handles that, because it is then destroyed after the window. The probe-based measurement stays as it is. It is worth checking that the store resolves its file under the temporary home, as the balance test asserts for its own store.